A LAZ file whose compressor record pairs a compressor with items it cannot decode still opens today, and reading it goes wrong. Examples are layered point-14 items under a pointwise compressor, coded items with compressor "none", or raw version-0 items under a compressor. The layered coders, when driven pointwise, read memory they never set up, and coded bytes read raw give garbage points. The reader should refuse such a file with a clear error that names the compressor, the point format and the offending item and its version. Every combination the writer itself produces must still pass.

Vembra::check and check_items validate the item list against the point size, but nothing ties the compressor field to the kind of items. A compressor of NONE only makes sense with version-0 items. POINTWISE and POINTWISE_CHUNKED drive the coders of formats 0 to 5, so every item must be a non-extended one with a nonzero version. LAYERED_CHUNKED drives the formats 6 to 10 coders, so every item must be extended (POINT14, RGB14, RGBNIR14, WAVEPACKET14, BYTE14) with a nonzero version. The first item must also be POINT14, because the layers are led by the core item. Any other compressor value falls into the layered rule, so it is rejected unless the items look layered. I'll add a member check_compressor_fits(point_format) that walks the items and, on the first misfit, sets error_text.

The message needs readable names, so I'll add two small file-local helpers, one mapping the compressor to "none", "pointwise", "pointwise chunked" or "layered chunked" and one mapping the item type to its enum name, each falling back to "unknown". The point format goes in only as the caller names it, for the text. The check itself needs only the items and the compressor, so a header byte that lies cannot mislead it. In the reader's check_compression I'll pass the format derived from the items when is_standard reports one, and otherwise the header's format without the compressed bits. While there, the reader should also adopt the items' format when the header byte disagrees, and record whether the data is compressed.

Tests should pin the accepted cases: raw items under NONE, format 1 pointwise, format 5 chunked and format 10 layered. They should also pin each rejected case with its exact message. Those cases are coded items read raw, layered items pointwise, BYTE14 in pointwise chunks, legacy items layered, layers not led by POINT14, and a raw item under a compressor. Finally, a loop over formats 0 to 10 should build the writer's own setup at the default version and confirm it fits.